The school windows tests write their screenshots to a fixed folder, /tmp/i11, which initTestCase creates. This clutters a shared temporary directory, collides when runs happen in parallel or on other machines, and breaks where /tmp is not writable. One menu test also pauses for a fixed 20 ms before grabbing each maximised window. On a loaded machine that can be too short and the picture comes out half laid out. Everywhere else it only wastes time. The screenshots should go wherever the test suite keeps its pictures, and each grab should show the finished layout without sleeping.

Right now SchoolWindowsTest::initTestCase calls QDir().mkpath on /tmp/i11. menuOpensEveryWindowWithRows, chartWindows and classChangeGroupAndTransfer each save a PNG under that folder with their own hard-coded path. The N13 modal, the per-item windows, the chart pictures and changeclass all use it. The school-stage test does the same thing with /tmp/i8. So the folder is scattered as string literals across several files, and no single setting decides where the pictures go.

The fix is to send every grab through a shared shotPath(name) helper, the same one the school-stage test's grab uses. The helper turns a bare name such as "N13", "changeclass" or "chart-<window>" into a full file path. Once it exists, the mkpath call in initTestCase is no longer needed, and the names keep the same stems they have now. I still need to check where shotPath is defined, and whether it creates the folder itself, since these tests stop creating it.

In the menu loop there is a QTest::qWait(20) after showMaximized, and the grab comes straight after it. The wait is only there so the layout settles. What the grab really needs is for the queued resize and layout-request events to be delivered. QCoreApplication::sendPostedEvents does exactly that, in a fixed order and without a time window. I could use a QTRY-style loop on some geometry instead. Here I have nothing to compare against, though, and the picture is a record of the run, not an assertion, so flushing posted events is enough. The main window tests are dropping their fixed waits the same way, in favour of QTRY_COMPARE on size and explicit event flushing, so this stays consistent with them.

The assertions do not change: the grid row count per item, the number of sub-windows, and the chart colour checks. A test should still pass when run in parallel or where /tmp is not usable. The saved images should land under the shared folder with the same stems as before. The menu test should no longer depend on machine speed to capture a fully laid-out window.